When the agent cannot reach the API or the download server, operators have no built-in way to find out why. They have to guess at the proxy settings, the trusted roots and the state by hand. The executable should offer a `-check` command that diagnoses the way to both servers. It should print a plain or `-json` report on standard output and exit 1 when a step is not ok, just as `-status` reports on the service.

Today the command interface in this header knows the flag commands service, setagentid, setdeploymentkey and watchreinstall, plus `-status`. `-status` is the only report that runs alone. It takes `-json` and returns an exit status through `Commands::status`. `IsStatusCommand` lets main send the report, and nothing else, to standard output. A connection diagnosis has exactly the same shape. So I give `Commands` a `check` callback of the same `int(bool json)` signature. I add `IsCheckCommand` alongside `IsStatusCommand`, and I widen the contract comment of `ProcessFlagCommands`. Both reports run alone. `-json` needs one of them. Combining either with another command is a usage error.

In the implementation, `-check` is handled before `-status`. If it is given with anything else still in `parsed.given`, that is a usage error. A missing callback prints "check is not available" and gives exit 1. main must also route standard output when `IsCheckCommand` is true. The flag table needs a `check` entry, and the `json` help text must mention both reports. Tests should pin down several things. Each report runs alone, and its callback's value becomes the exit code. The json argument is passed through. `-json` alone is refused, and `-check` combined with `-status` or another flag is refused.